Decoding large TGA pictures is much slower than it should be. The decoder fetches every pixel from the file separately, so each pixel costs a call through the file interface and the C library's stream lock for just one to four bytes. On a big image that overhead costs several times the rest of the decode. TGA decoding should run at a speed that matches the data size. Raw and run-length files, 8, 16, 24 and 32-bit depths, alpha, and the handling of files that end early must all behave exactly as they do now.

Today PixelSource::Next hands out one pixel per call. For raw data it calls file->Read for `bytes` bytes. For run-length data it calls GetC for each packet header, and it reads a pixel value for each repeat packet or for each literal pixel. The Decode loop calls Next once per pixel. For 8-bit it stores pixel[0]. Otherwise it runs Expand and writes blue, green and red, and for 32-bit depth it calls SetAlphaAt. The per-pixel Read is the cost: a call through the file interface and a locked C-library read, repeated width times height, to move a handful of bytes. The same per-call overhead hurts PCX, which reads a byte at a time through GetC, so that decoder gets its own buffered reader in the same pass.

I'll give PixelSource its own 64 KiB buffer, with a Refill, a Byte and a Take that copies up to n bytes across refills. Next becomes Pixels(out, count), which returns how many whole pixels it read. Raw data is then a single Take of count times the pixel size, divided back down. Run-length data loops over packets. A repeat packet copies its stored value up to min(left, count - done) times. A literal packet Takes that many pixels at once. Packet state still carries across calls, so packets that cross row ends keep working. I'll widen `left` to LONG so the min against the remaining count uses one type. Buffering 64 KiB pieces inside the class is better than asking the file for bigger reads row by row. With a buffer, even a run-length file, whose packets are often a few bytes each, touches the file only once per 64 KiB.

With rows coming in whole, the decode loop can also skip work. For 8- and 24-bit files the bytes in the file are probably already the stored layout: one index byte, or blue-green-red. So Pixels can write straight into the image row. The other depths go through a scratch row of file pixels. Expand then converts each pixel, and 32-bit alpha is written through an AlphaPointerAt row pointer instead of a SetAlphaAt call per pixel. The direct test keys on h.depth rather than bpp. I should confirm that depth 8 always means an 8-bit image here.

Truncation keeps its meaning. If Pixels returns fewer than h.width pixels, that row is cleared along with its alpha, rows becomes fy, and the loop stops. If no row is complete, it still throws "corrupted TGA". In the direct case the partly filled row is exactly what has to be cleared, so the memset still matters. A trailing partial pixel is dropped by the floor division in Take's result. In run-length data, a header byte that can't be read, or a short repeat value, returns the count done so far.

Reading ahead means the file position ends up past the pixel data. PCX needs to hand those bytes back with a Seek, because its colour map follows the lines. For TGA I should check that nothing reads the file after the pixel loop. If something does, it would need the same treatment.

The test should use files several times larger than the buffer, more than 3 × 65536 bytes, so pixels and packets straddle refills. It should cover 8-bit, 24-bit and 24-bit with alpha, for TGA and PCX. Each file should be decoded both from memory and from a C stream opened with tmpfile, and compared with the encoded source. A hand-built 8-bit run-length TGA should mix repeat and literal packets of every length from 1 to 128, crossing rows and buffer boundaries. It should decode to the same picture as its raw twin, with no error text.